Converting UTF-16 text to UTF-8 with Utf16ToUtf8 is slow on long runs of plain 7-bit text, because every unit goes through the general per-unit path. Such text is very common, so this conversion should be faster for it, with exactly the same output, return value and handling of the length limit and terminator at every alignment.

Today Utf16ToUtf8 loops one unit at a time. It reads `*source++`, stops on a zero unit, and otherwise encodes the unit while tracking `count` against the limit `n`. UTF-8 already has a word-at-a-time check, eightAscii. It reads an aligned 8-byte word with address sanitizing turned off, because an aligned read cannot cross into an unmapped page even if it runs past the terminator. I want the same trick here: a four-unit check on an aligned 64-bit word that fails if any unit has bits at or above 0x80 or is zero. A zero unit must stay with the scalar path so termination works exactly as before.

I test alignment at the top of each pass of the outer loop. The scalar steps then carry an unaligned source forward until the fast path can start. I only take the fast path while `n - count > 4`. That leaves the final units before the limit to the existing per-unit code, so limit and terminator handling stay its job. Tests should cover runs at every offset mod 4, cut at every small limit, and also a full string ending in its terminator.